The preferences tests report eleven separate cases for what is really one behaviour: a stored value, read back after a restart, yields the expected integer, floating and boolean readings. Each case needs its own fixture class, parameter struct and instantiation boilerplate, which is heavy for a simple table. I want this to be one ordinary test that walks every reading (missing, int, zero, negative, true, false, real, numeric text, word, "YES", huge). It should still be clear from any failure which reading broke, and the cases must not interfere with each other through the stored file.

Today the file defines a `Reading` struct and a `PreferencesReadings` fixture derived from `TestWithParam`. It instantiates `ReadBackFromDiskWithTheNamedReading` over eleven values, and a lambda names each generated test after `param.name`. Each instance makes a fresh `QTemporaryDir`, writes "Key" into `store.conf` through a `Preferences` unless the stored variant is invalid, and synchronizes. It then reopens the file and checks `integer`, `floating` and `boolean`. The behaviour is right, but the machinery is out of proportion to a lookup table. Other tests in the project are being merged into single, broader cases too.

I'll make it a plain `TEST(Preferences, ReadBackFromDiskWithTheNamedReading)` with a local const array of an unnamed struct holding the same five fields and the same eleven rows, and loop over it. I won't keep the named struct at namespace scope, because nothing else uses it. A table-driven loop inside one test is the obvious alternative to `TEST_P`, and it matches how the neighbouring `TEST(Preferences, ...)` cases are written. The cost is losing per-case test names, so every assertion streams `r.name` to keep failures identifiable.

The one real hazard is state leaking between rows. Before, each instance had its own temporary directory. Now a single `QTemporaryDir` serves the whole loop, so reusing `store.conf` would let one row's value survive into the next. That would matter for the "missing" row if it did not come first, because nothing is written there and the old value would be read back. So each row writes to its own file, named after the reading with `.conf` appended. The names are plain identifiers, so they work as file names. The inner scope that destroys the writing store before reopening stays, because the read has to come from disk as after a restart.

`ASSERT_TRUE(store.synchronize())` inside the loop now returns from the whole test on failure, so the rows after a failed sync go unchecked. I accept that: a failed sync means the store itself is broken, and the name on the message points to where it happened. The three value checks are `EXPECT`s, so a wrong reading in one row does not hide problems in later rows.

The test should keep pinning down exactly the same expectations as before. An absent key reads as zero and false. Text such as "12.5" converts numerically and "YES" reads as true. The word "hello" reads as zero and false. A real like 29.97 truncates to 29 as an integer. 1e30 saturates to the largest `qint64` while staying 1e30 as a double. `std::numeric_limits` is still needed for that row, so its include stays.